Saving a map picture accepts sides up to 16384 pixels, and an image that large can fail to allocate. Qt then quietly hands back a null image, which gets drawn into and saved as if nothing had gone wrong. The largest allowed size should be one the tool can actually handle, and the app and CLI should agree on the range. When memory does run out, the user should get a clear "not enough memory" error rather than a broken file or a crash.

Today the picture size is checked in two places, the window's ParseSize and the CLI's ParsePicture, each with a hard-coded 64 to 16384. At four bytes a pixel, 16384 square is 1 GiB for a single image. RenderMap makes the QImage without checking it, and Qt answers a failed allocation with a null image rather than throwing. I'm putting the bounds in this header as shared constants and lowering the top to 8192, which is 256 MiB at most. Both callers and their error messages will take the limits from these constants. RenderMap's comment now says it throws std::bad_alloc, and its body has to do so when it gets a null image for a view with positive width and height.

I prefer throwing over returning a null image because every caller would otherwise need its own check, while bad_alloc already ends a job the same way our other allocation failures do. GDAL's out-of-memory errors should go the same route, and SaveImageClick has to catch bad_alloc and report "Not enough memory." A test should pin down that 8192 is accepted and 8193 rejected, and that a view with zero size still gives a null image without throwing.